The main window can only take single files and always converts them the same way. A dropped folder adds nothing useful, there is no keyboard way to pick a folder, and every output lands flat in the target directory. People also cannot choose the output's sample format or rate, decide what happens to files that already exist, or keep going when one file fails. They get no report of what a run did. These output choices should be kept in the configuration file between sessions, and Ctrl+Shift+O should add a folder.

Today TMainForm privately inherits RunView and is the run's whole view of the world. It overrides TargetDirectoryText, ShowErrorMessage, FocusTargetDirectory, the entry accessors, RemoveEntry, TotalProjectedSize, the selection and progress setters, and the stop flag. It also carries the run's own state: FTargetNames so later runs never reuse names, FRunEvents as a child while a run is on, FScrollPending, FConvertedInRun, and RunDelivered. The window already does a lot. The new work would add more to it: per-run choices, a stop on the first failure, folder-relative targets and a report at the end.

I could keep RunView on the window and add a few more overrides and members. But that makes the window header the place where every run detail lives. Instead I am moving the run into its own WindowRun object, built once in BuildControls from a Parts bundle. The bundle holds the window, the model, the list view, the directory edit, both progress cylinders and the feedback list. The window keeps a unique_ptr to it, declared before the probe batch, so its jobs still end before the children go. StopRequested stays public, and a public ClearStopRequest replaces the override, because WindowRun now asks the window for them. BeginConversionState, EndConversionState, UpdateStatus and the status setters lose their override markers but stay public for the same reason. The convert headers drop out of this header. LastRunReport exposes the report of the last run that had one, while that report is open.

For output choices I am adding a TOutputItem that the window owns and exposes through Output(). It is saved beside the Options item in the same zent.cfg, under its own "Output" section. I am naming both sections as constants so load and save agree. Writing one section must leave the other alone. On the run side, ConversionRun takes RunChoices. When KeepGoing is off, a failure stops the engine on the job's thread so no other file begins. The files that never start are counted, not reported as events.

Folders come in through AddShellFiles, which now accepts directories as well as files. AddFolderClick opens the system folder browser. The Ctrl+Shift+O shortcut only fires while the add button is enabled, so it cannot start an add during a conversion. Each file found under a folder needs to remember the folder it should be recreated in. That is only known at expansion time, while the entry is created later, after probing. So I am keeping an unordered_map, FFolderOf, from the file's path to its folder. TakeFolder moves the value onto the FileEntry once the entry exists. Edge cases I still need to check are the same file arriving both loose and through a folder, and a probe batch that fails partway. Either could leave stale keys in the map.

The status bar panel 0 used to be a fixed 100 pixels, which a longer translation of "Opening file", "Closing file", the done percentage or the file count could overflow. I am renaming FitStatusBarHeight to FitStatusBar. It now also sizes panel 0 from the widest shown text, without going below the English width.

For tests, the output settings should round-trip through the config file and leave an existing [Options] block untouched. Beyond that, I want tests that dropping a folder reproduces its subfolders under the target when KeepFolders is on and does not when it is off. Another test should show that a failure with KeepGoing off stops later files from starting. The folder shortcut should do nothing while converting, and LastRunReport should be set after a run.